Some users' calendar files were converted from the original program, so a week's first day is stored as "03/01/2026" or "2026-03-01 00:00:00" (or with a "T") rather than "2026-03-01". Those weeks appear empty, and saving one probably leaves the old row behind. Such rows should be found as that week's, and saving should give them the usual ISO key in place. The lookup should still go through the StartWeekDate index. Separately, a file locked by another program or a truncated, damaged file should not be reported as "not an SQLite database" or vaguely as "could not be written". Each case needs its own plain message naming the file, so the user knows what to do.

At present, when the first read of sqlite_master fails in checkTable, the connection says the file "is not an SQLite database", with SQLite's text in brackets, no matter why the read failed. A file held by another program in an exclusive transaction gets that message, and so does a file cut short. A failed save just says the file "could not be written". The header says each week is keyed by ISO 8601 text, so a lookup probably matches only that text. A row keyed "MM/dd/yyyy", or with a zero time, is never found.

For the errors, the cause is that the code never looks at SQLite's result code. Qt's nativeErrorCode carries the extended code where it can. Masking it with 0xff gives the primary code: BUSY (5) or LOCKED (6) means another program holds the file, CORRUPT (11) means the file is damaged, and NOTADB (26) means it is not a database at all. I want one helper, failWith, that turns an error into "is in use by another program.", "is damaged (…)." or the caller's own wording with the detail. Open and save can then share it. The not-a-database case loses its bracketed detail, because the sentence already says everything. I also record what kind of problem it was in a Problem value, so callers can act on it without parsing text. The open-time read waits for a lock just as a save does before it reports the file in use.

For the keys, the obvious fix is to normalise inside the query with something like date(StartWeekDate) = ?. That reads every row and cannot handle month/day/year. Instead I bind the four equal spellings of the day into an IN list. SQLite can satisfy that through the index on StartWeekDate. I order the results so a row with the ISO key wins, then the lowest rowid, which keeps the rule of taking the first row. The save should then write the ISO key back onto the row it found, so the file tidies itself and the neighbouring rows stay where they are. The header comment needs to describe the new rule. To check that the index is really used, I add weekLookupPlan, which returns SQLite's query plan steps.

There are edge cases to watch. The locked-save message should now match the open case exactly. The truncated file must give CORRUPT rather than NOTADB, and SQLite's text in that case reads "database disk image is malformed". The forms with a zero time must be spelled exactly as conversion tools write them. A file with both an ISO row and an older form for the same day must still prefer the ISO row.

The tests need to pin all of this down. In openRefuses, a leading space in the expected problem marks it as exact, and then lastError must equal the native path plus that text. A held file is set up with another connection running BEGIN EXCLUSIVE, kept alive in a std::optional for the duration of the test. The truncated file is the empty calendar database resized to 2048 bytes. The text file should get exactly " is not an SQLite database.".

A new data-driven test stores each of the three other forms between two ISO rows. It then checks that loadWeekData returns "stored", and that after a save the three rows read back in order with the middle one re-keyed "2026-03-01" and holding "changed". Finally it checks that the plan names idxCalendarStartWeekDate, either as an index or as a covering index. That index probably comes from createEmptyCalendarDatabase, which still needs a look. The locked-save test compares the whole message as well.